The duel screen's drawing calls take bare integers for things that are really small named sets. The box reveal mode is 0 or -1, the judgement banner is 0 or 1, face expressions are 0, 1 or 2, and box contents are plain ints. A caller can pass any number, and a reader has to remember what each one means. The goal is for these arguments and fields to carry their meaning by name, so the compiler refuses a stray number or a value of the wrong kind, while the drawing stays exactly as it is now. The duel screen tests need to follow.

Today 宝箱閉じる takes an int 全出現 and draws every box closed when it is 0, otherwise open with its content. 判定画面出現 takes an int used directly as the sheet row. 顔描く multiplies faceExpression by the face size. Box contents are ints, offset by one to get the sheet frame. The constants header is moving to scoped enums brought in with `using enum`, plus number() for places that really want the integer. Once boxContent and faceExpression become enum-typed, these calls and the tests that assign raw arrays stop compiling. That is intended, and it is why I'm doing this now.

I'm adding Judgement and BoxesShown as scoped enums beside the duel declarations, with the same values as before: safe 0, out 1, closed 0, revealed -1. I'm keeping the values rather than redesigning because the sheets are indexed by them. Row and frame computations go through number(), and a small openFrame helper holds the content-plus-one rule. I could have overloaded with a bool for reveal, but an enum keeps the call sites readable and matches the rest of the header. The one edge case is that the old code treated any nonzero 全出現 as reveal. I'm keeping that behaviour by comparing against kBoxesClosed only, so BoxesShown{1} still reveals.

In the tests, setBoard can no longer assign an int array to boxContent. It will convert each cell with BoxContent{n}, so the boards keep reading as numbers. The assertions should pin down that closed gives "000/000", revealed gives "321/122", and an unnamed nonzero value also reveals. Faces set to shocked and grin should still draw as "21". The judgement call should use kJudgedOut. The game-side callers (セーフ, アウト, ゲームセット) switch to the names at the same time.